A linear gradient fill whose gradient square has lost its x axis (a box with zero width, or a matrix that is all zeros) does not draw as its flat neighbours do. Today only a linear gradient with no height, and radial gradients squashed to a line or a point, get a defined fill. These should draw the way the squares that flatten towards them draw: the first colour before the line along the gradient's y axis, the last colour from the line on. With no axes at all, the line is upright at the matrix's translation. Scripted fills using such boxes or matrices must then render correctly.

Today `SetFlatGradientSource` handles a linear gradient only when its x axis has length and its y axis has none. In that case it rebuilds the y axis as the x axis turned a quarter and hands the fill to `SetFillSource`. Every other linear case returns false, including a zero-length x axis. For a radial gradient it sets a solid source of the ramp's last entry, un-premultiplied. So a box of no width, or `new Matrix(0,0,0,0,tx,ty)`, produces no source for a linear fill, though a radial one gets its end colour.

The right picture comes from the limit of squares whose width shrinks to nothing. The colour of a linear gradient depends only on the pattern x coordinate. As the x axis collapses, the whole ramp squeezes onto one line through the translation, along the y axis. Points on one side sit before the gradient's start, and points on the other side sit past its end. So the fill is a hard step: `ramp[0]` on one side and `ramp[kRampEntries - 1]` on the other. To choose the sides I take the way the gradient runs as the y axis turned back a quarter, (D, −C) normalised. That is where the x axis of an unmirrored square would point. With no y axis either, I fall back to (1, 0), which makes the line upright, as a box of no size would be.

To draw the step I could try `SetFillSource` with a tiny x axis, but that smears the ramp across a fraction of a pixel and depends on how cairo handles near-degenerate linear patterns. A cairo linear gradient with coincident endpoints is degenerate too. A 2×1 ARGB32 surface is simpler and exact. It holds the first and last ramp entries, which are already in the premultiplied form the image surface expects. I use NEAREST filtering and PAD extension, and a pattern matrix that maps user space (twips) so that pattern x is 1 on the line and grows by one every 20 twips along the way. Pattern y is offset by 0.5 and varies across the line's direction, but PAD extension keeps it within the row. A point exactly on the line therefore takes the last colour. So does the pixel whose centre lies half a pixel past the line, and the pixel before it is still the first colour. If `NewSurface` fails I return false, as the other failure paths do. I compute the ramp once, before the branches, because both the new linear step and the radial end colour need it. The existing linear-with-no-height branch keeps its condition, now written as `lengthX > 0` followed by `lengthY != 0`.

Edge cases include the non-finite checks, which stay ahead of everything. A y axis of any length only supplies a direction, so its scale is irrelevant. A turned y axis, such as C = −0.05 and D = 0, should put the line across at the translation's y and make the gradient run downwards. Which side counts as "before" depends on the sign convention I chose. The tests have to confirm it against the expected reference behaviour.

Tests should pin down three cases. First, a box of width 0 at x = 50 must give red through pixel 49 and blue from pixel 50. Second, a matrix with only c set must step at y = 50, running down. Third, an all-zero matrix must step at its tx. The existing flat-linear and radial cases must stay unchanged. Separately, a box that omits `r` should still count as unturned when the gradient matrix is parsed.